When the game shows a critical alert whose text holds bytes that are not valid UTF-8, the message does not come through properly. This happens with a folder path typed on the command line in another encoding, such as the one given with --data, or with a raw machine message. The alert should always show readable text, with each bad byte shown as a replacement character. Markup and printf-style characters must still appear exactly as typed, so the user sees what actually went wrong and where.

Right now plat_alert builds a GtkMessageDialog with the headline passed through "%s" and sets the title to "Vorkane Noxa 64bit". It then hands the raw text to gtk_message_dialog_format_secondary_text, again through "%s". The "%s" keeps format characters and markup inert, because secondary text is plain, not markup. But the bytes go to the label unchanged. GTK labels expect UTF-8, so invalid input probably leads to a warning and a missing or mangled secondary line. The text most likely to hold such bytes is a path from the command line, which is exactly the case where the user needs to read it.

My fix is to run the text through g_utf8_make_valid before formatting it, and free the copy afterwards. That function swaps each invalid byte for U+FFFD and leaves valid text as it is. I considered g_locale_to_utf8 or g_filename_display_name, but they assume where the bytes came from, and a machine message is not a filename. Escaping into markup would also be wrong, because the text is meant to stay plain. The headline goes through the same "%s", but it does not carry user input the way text does, so I leave it as it is. That probably deserves a later look.

The test opens a real alert through message(..., ALERT_CRITICAL). A timeout finds the visible message dialog, reads its title, "text" and "secondary-text", and answers with the first button's response. It then checks that the alert was shown, that the title and headline are as expected, and that g_pause is back at 0. It pins two cases: text containing "<b>%s %n &amp;</b>" comes back literally, and a path with a stray 0xFF byte comes back with EF BF BD in its place.